Each of the record loaders (BIFF8, BIFF5, BIFF2-4 and the Pxl converter) keeps its own private list of BIFF record ids. Many of these ids repeat the same numbers, and they are spelled differently from file to file: DefRowHeight in one place, DefaultRowHeight in another. The BIFF8 continue-record check is declared in the BIFF8 loader's header although it is not specific to that loader. The shared record ids should be defined once, in one place, so every loader reads the same values. Each loader should keep only the ids that belong to it alone, and loading behaviour must not change.

Today the BIFF8 loader defines its own Id namespace of about thirty constants. Most of them, such as Formula 0x0006, Blank 0x0201, Row 0x0208, XF 0x00E0 and Window2 0x023E, are the same values the BIFF5 loader repeats word for word. The BIFF2-4 loader and the Pxl loader hold overlapping subsets, with one naming drift: 0x0225 is DefRowHeight in BIFF2-4 and DefaultRowHeight in Pxl. The same file also defines BiffId::IsBiff8ContinueId, which lists 0x003C, 0x043C, 0x0812, 0x0875, 0x087F and 0x089F, and the loader header declares it. So BiffId already exists as a namespace, but only for that one function.

My plan is to make BiffId the shared home for the common ids and for IsBiff8ContinueId, defined outside this loader. Each loader keeps a local Id namespace. In BIFF8 it pulls in BiffId with a using-directive and keeps only its own ids: Obj, MsoDrawing, Sst, LabelSst, TabId and Txo. BIFF5 only uses shared ids, so there a namespace alias to BiffId is enough. BIFF2-4 keeps its version-suffixed ids, such as Formula2 and XF3, next to the shared ones, and switches to the DefaultRowHeight name. I prefer this to moving every id, BIFF8-only ones included, into one big list, because the loader files then still show what is special to them. It also leaves the case labels untouched apart from the DefRowHeight ones in BIFF2-4, since they keep writing Id::X.

Risks: a using-directive lets a local constant shadow a shared one of the same name. Any clash probably also breaks duplicate case labels or resolves quietly, so I need to check that no local name hides a shared one with a different value. The new shared header has to be included everywhere the old declaration was. A test should pin down that each shared constant keeps its old numeric value, that IsBiff8ContinueId accepts exactly those six ids, and that sample files from each BIFF version load exactly as they do now.